The settings dialog's alarm controls and the picture/alarm check boxes write straight into the shared settings from their handlers. Nothing keeps the controls, the stored settings and the shown day consistent with each other, and a value the program puts into a control runs the same handler as a user's edit. The other panels are moving to a single form model with its own rules. The alarm rows, the stretch switches and the sound/image switches should follow that path too. Choosing "off" for an alarm should disable its offset at once, and an offset being typed must not lose its text when the dialog refreshes.

Today each check box handler, such as ImageSunRiseStretchClick or SoundCheckFileNameClick, assigns one field of d->state.Settings and returns. The alarm handlers look up the edited choice through AlarmOfRow, which maps the last row (kEclipseAlarmRow) to d->state.EclipseAlarm and every other row to Settings.Alarms. They then replace that choice with WithAlarmOffset or WithAlarmWay. Only AlarmWayChange redraws, by calling ShowAlarms. ShowAlarms builds its view on every call from AlarmPanelOf and EclipseAlarmRowOf and pushes every value into the widgets. So the rules for what an edit means are spread across the dialog, and the widgets are the only place some of that state lives.

The header comment sets the direction for the whole dialog. It becomes a view of a SettingsForm. A control's user signal forwards one edit to the form, the form's rules produce the new settings, and the dialog stores them, runs ApplyEdits, and copies the whole form back with signals blocked. The spin pairs already forward edits through EditPairPart, and HeightSpinChange goes through EditHeight. I want the alarms and these four switches to go through Apply with the form's functions: Switch with a FormSwitch value, EditAlarmOffset, and ChooseAlarmWay. That way the row-to-alarm mapping and the "off means no offset" rule live in the form, where they can be tested without widgets. I could keep AlarmOfRow and just call Apply afterwards. But that would leave two owners for the same rule, and the form would have to be rebuilt from state to stay in step.

The display then reads from the form instead of recomputing views. ShowAlarmRows takes d->form.alarms and uses d->form.eclipseAlarm for any row index past view.rows, which is the eclipse row. It can take references instead of copies. I split it out of ShowAlarms so that the form copy-back can refresh the rows alone. ShowAlarms keeps its old meaning for the captioning path: rows, then ShowSight. ShowSight now takes the height from d->form.heightMetres.

The delicate case is the offset spin the user is typing into. With the copy-back running after every edit, a plain setValue would reformat that spin's text mid-typing even when the value has not changed. So I only call setValue when AlarmOffsets[i]->value() differs from row.offsetMinutes. The enabled state, tooltip and way texts are still written every time, and the signal blockers stay so nothing re-enters. A way change to off must still disable that row's offset. The form supplies offsetEnabled, and Apply's copy-back applies it, so AlarmWayChange no longer calls ShowAlarms itself.

Other things move with this. AlarmOfRow goes away, along with its declaration in the header. The header needs forward declarations for the form types, and the source includes present/settingsform.h. Apply itself has to be written or checked: store the form's result, run ApplyEdits, emit dayChanged, and copy the form back. The pair wiring elsewhere already uses valueChanged and forwards to EditPairPart. I should check that the check boxes and alarm combos are connected to user signals rather than to value-change signals that program writes would trigger.

Tests should pin down several things. Each switch sets the matching settings field. An offset edit on the last row changes the eclipse alarm and leaves the four settings alarms alone. Choosing the off way disables that row's offset spin after a single edit. Refreshing the rows fires no handler. An offset spin whose value already equals the form's keeps its text through a refresh.